When a caller moves a visible top-level window to the bottom of the z-order with SetWindowPos and HWND_BOTTOM, and does not pass SWP_NOACTIVATE, the window gets activated anyway. Sending a window to the back should not make it the active window.

At the end of SetWindowPos, when SWP_SHOWWINDOW is not set, the code activates the window whenever SWP_NOACTIVATE is absent and FindWnd finds a top-level, visible window. It never looks at where the window is being placed in the z-order. So a request to push a window to HWND_BOTTOM makes it active, which works against the caller's intent. It can probably also leave focus on a window that was just put behind the others.

I am adding one more guard to that else-branch: skip SetActiveWindow when z-ordering is requested, meaning SWP_NOZORDER is clear, and InsertAfter is HWND_BOTTOM. When SWP_NOZORDER is set, InsertAfter is ignored, so activation still happens as before. The SWP_SHOWWINDOW path stays as it is. Tests should pin down three cases: HWND_BOTTOM without SWP_NOACTIVATE leaves the active window unchanged; the same call with SWP_NOZORDER still activates; and other InsertAfter values still activate.